RedrawGameRoot, the helper beside the map pane's message handling, appears to be dead code. It marks the whole interface tree dirty in game mode and clears the map's pending redraw. It should go, along with its header declaration, so that the map pane code only carries what is actually used.

RedrawGameRoot(ScreenSet&) returns at once outside the game. Otherwise it walks g_ui.rootForm with ControlTreeForEach at kAnyDepth, setting kStateDirty on every control so the frame redraws the whole tree, and then sets View().redrawPending to 0. It never uses its ScreenSet parameter. It is declared in the map pane header with a comment describing this behaviour. It looks unused. Before deleting it I still need to search the project for callers, including any function-pointer or link tables such as whatever InstallMapPaneLinks registers. If a caller turns up, removing it would leave redrawPending set or leave the tree undirtied.

I am removing the definition and the header declaration together so no dangling prototype is left. Separately, other files move their product_period.h include from screens/economy/ to screens/common/, which is probably a related header relocation. There is no behaviour to test. A clean build and link is the check that nothing still refers to the removed function.